When the station reads its settings file, a hand-edited number that is not a number, or that lies outside the range the station can use, is quietly swapped for some fallback. Nobody is told. The operator believes the file is in force when it is not. Such values should fall back to the key's default and be named every time: at start-up, in the console, and when a profile is loaded. There should also be a way to check a station folder's settings without starting the station.

Today the load reads each number through `ini.ReadInteger` or `ReadFloat` with a default written at the call site. Flags go through `ReadBool`. `ComSelect` is parsed piece by piece, so a piece without digits becomes port 0. None of this is reported. `TSettingsLoadResult` only carries Ok, Key and Message for the error that stops the load. There is no place to put "used X instead of Y".

I plan to route the numeric reads through the settings table, so the default and the range come from one place. Each substitution will be collected as a `TSettingIssue` in a new `Replaced` vector on the result. This is better than turning bad values into hard load errors. A wrong timeout should not stop the station, yet the operator still needs to hear about it. The vector is filled whether or not the load stops, because a file can hold both kinds of problem.

The result also needs a three-argument constructor, since the brace initialisations like the one in `fail` stop being plain aggregates once the struct gains constructors. Every caller has to show the list: the headless run before any test, the main form's status label, and the profile-loaded message. A `CheckSettingsFile` entry point serves `--check-settings`; there a missing file counts as an error. `ReplacedValuesText` formats the lines. Tests should pin down `ComSelect` with a non-port piece or a too-large number falling back to port 1, and out-of-range numbers taking the default and appearing in `Replaced`.